Running the validator with --in-process makes the checks use the user's real preferences, while the default mode gives each check its own throwaway preferences. A plugin under test can therefore read or change the user's settings, and the two modes can disagree. In-process checks should get isolated preferences too, and the help text should say so.

Today runIsolated gives each spawned check a fresh ScratchFolder under TMPDIR (falling back to /tmp) as its config and removes it afterwards. validateMain's --in-process path skips all of that, so the module loads against whatever preferences the user has. I am moving the folder logic into a shared PrivatePreferences header so both paths use one implementation: runIsolated uses a PreferencesFolder, and validateMain holds a std::optional<PrivatePreferences>. I am not copying the scratch-folder code into this file. How PrivatePreferences points the module at the folder needs a careful look in that header, because it has to take effect before the module loads.

The object must be created only when options.inProcess is set, after the verdictOnly early return. That way a child run does not make a second folder on top of the one its parent already gave it. It must also stay alive until the report is done. If made() fails, I print "cannot make a preferences folder for the checks in TMPDIR" and return 1 rather than quietly falling back to the user's preferences. A test should check that an in-process run leaves the user's preferences untouched, that the folder is gone afterwards, and that an unusable TMPDIR gives exit status 1.